When a consulted file has a syntax error on a very long line, the error report writes the entire line to the console and into the error dialog. That floods the user with text. Show only the part of the line near the error, with the caret still pointing at the right character.

Right now `show_consult_error` builds the caret from `position - 1` spaces and writes `error.line` in full, both to the console and into the note dialog. It only skips non-syntax errors and lines where the position is below 1 or above 29999, so a line can still be tens of thousands of characters long. `ReadError` now holds only an excerpt: at most `kErrorExcerptBefore` characters on each side of the position, plus `line_offset` and `line_cut`. Because of that, `position - 1` is no longer the caret column inside the stored text. Once a "..." prefix is added, it is also off by three.

I won't redo that arithmetic here. I take the text from `shown_line()` and the column from `caret_column()`, so the reader decides both in one place. I compute the line once and reuse it for the console output and the note, so the two can't disagree. The guard on `is_syntax()` and the position bounds stays as it is.

Tests in the reader should cover two cases. For an error at the end of a huge line, the shown line is "..." followed by the last 100 characters, and the caret sits at 3 + 100. For an error near the start, there is no prefix and the caret stays at position - 1.